The screensaver should speak German on a German Windows: the configuration dialog, its F1 help tooltips and the errors it draws on screen. Any text added in English but forgotten in German shows up empty, and a German format text whose placeholders differ from the English one garbles or breaks the output. We need a check that both languages carry the same set of texts with matching placeholders. Separately, the scheme name field in the "Save color scheme" dialog has no help of its own, though every other control does. Pressing F1 there should explain the field.

Today the help-text test reads the list at LUMORA_HELP_TEXTS, checks each control's tooltip byte for byte, and expects exactly 40 entries. Once the scheme name field gets its own help text, that list grows by one, so the count becomes 41. The check that unknown ids such as 0, -1, 1012 and 1021 still get an empty tooltip stays as it is. The help request from the nested save dialog has to reach the configuration dialog that shows the tooltip. Testing that means nesting answerDialog calls. The answer callback should therefore be moved out before it runs, so the inner call can install its own.

The German side of the work is a full second string table, and its main risk is drift. Windows gives an empty text for an id that a language's block lacks, so a forgotten translation goes unnoticed. A German text with %s and %i in a different order than the English one breaks the formatted output. I would rather check the module as Windows loads it than a source listing. So I walk the string-table resource type, number 6, over block ids 1 to 4096 with FindResourceExA for English (US) and German. Each block holds 16 length-prefixed UTF-16 strings, which I convert to UTF-8 and key by (block − 1) × 16 + index. Zero-length entries are left out, matching what Windows would show.

From each text I pull the %s, %i and %d conversions in order and compare them per id. The scan finds every '%' and looks at the next character, so "%%" followed by s would also count. Both languages are scanned the same way, though, so a mismatch still shows. The test should require more than 70 English strings, so an empty module cannot pass, and the same count in German. It should assert that every English id exists in German, and that id 1, the product name "Lumora Screensaver", is unchanged in both.

The English test cannot show that German is actually chosen at run time. For that I would add a dialog test that skips unless the user UI language is German. It checks the "Textdatei" button, the "Abbre&chen" cancel text, the missing-file status line, the German F1 help for the phrase file field, and the drawn "nicht gefunden" error.